The configuration editor window can write into the wrong data. When a File menu action replaces or switches the configuration (New, Open, Append, Clear, Revert, Close, choosing another active configuration, or saving), the key detail pages stay open and keep pointing into the old one. After a reload, a key pasted or dropped from a virtual keypad, or a shift-layer change, a field still being typed in can write stale text into the new key. Separately, when a virtual layout's grid changes, users need an "Add Some Rows" popup to choose which units' keys follow the new grid.

Today the File menu calls the editor-level operations directly: newEditorConfiguration, clearEditorConfiguration, revertEditorConfiguration, closeEditorConfiguration, chooseEditorConfiguration, and, from pollOpenDialog, either appendConfigurationFile or openConfiguration. None of these paths closes the pages first. The Close item also packs everything into one short-circuited condition, `!isMain && MenuItem("Close") && !closeEditorConfigurationUnlessChanged()`, which leaves no place to do anything before the close is tried. Save As and Save As Default write the file and then restart the virtual devices, and here too nothing closes the pages first. drawKeysTab drops a frame only when skipOneFrame is set, which selectActiveKey does.

The cause is that the pages hold references into the edited configuration. Any action that may replace or switch that configuration leaves them dangling. Widgets drawn in the following frame still belong to the old key, so a text field's buffer can be written into whatever key now sits there. The same thing happens when the unit's shown layer changes: the key under edit changes, but the widgets in that frame do not know it.

I could put closePages() in front of every call site, but the confirm popups, the open dialog poll and outside callers all need the same sequence. So I'll give the window its own public entry points: newConfiguration, clearConfiguration, revertConfiguration, closeConfiguration, chooseConfiguration, and openConfigurationFile with an append flag. Each one closes the pages and then delegates. pollOpenDialog collapses to a single openConfigurationFile call. The Close item gets split so closePages runs before closeEditorConfigurationUnlessChanged, and the save paths call closePages before saveCurrentConfiguration. For events from outside, configurationsReloaded and keyReplacedFromOutside close the pages and set skipOneFrame. In drawKeysTab I'll also compare editorShownLayer(editUnit) against a stored lastDrawnLayer and return early for one frame when the layer differs.

"Add Some Rows" gets requested from the Virtual Device Layouts tab through requestAddSomeRows. That call records the layout, clears the ticked units, and sets a flag that drawPopups turns into OpenPopup, following the same pattern as the revert and close confirmations. The grid logic lives in the AddRowsActions functions, so the window only draws. A reload can run while the popup is open, so each frame asks addRowsGridChange again. If that returns nothing, I log "[WARNING] The virtual device layout %d is gone; no keys were adjusted", close the popup and end it. The checkboxes appear only for the direction that changed: add versus delete for rows and for columns. The Adjust button shows only when at least one unit is ticked. After adjustLayoutUnits runs, the virtual devices close and reopen so they pick up the new grid. Unit labels fall back to "Unit N" when a unit has no name.

The header needs the new members: the add-rows state (an array sized kKeyPadUnitCount, the layout index and the two choice booleans) and lastDrawnLayer. The other callers, the reload path, the virtual keypad paste and drop, and the layouts tab, probably still call the old editor functions and need a look so they route through the new entry points.

Tests should pin down the following. Each File action closes the pages before the configuration changes. Close on a changed configuration still raises the confirmation. A layer change skips exactly one Keys frame, so stale text is not written. A request resets the ticked units. A layout that disappears while the popup is open logs the warning and adjusts no keys. Adjust is offered only once a unit is ticked.